When the list behind a paged grid is written anew from elsewhere, for example by another workstation rebuilding it, the grid can show rows of the old list beside rows of the new one. A grid whose whole list already sits in the blocks it holds never reads again, so it keeps showing the old list no matter what the user does. Blocks from different lists must never be shown together. Any user step on the grid (a key, a click, the wheel, the scroll bar or the row selector) should bring up the list as it is now, without counting an unchanged list again.

Today a block reader reports a bare row count from count() and bare rows from rowsAt(). The paged model has nothing to tell it that a block it has just read belongs to a different list from the one it counted. If the list is rebuilt between two reads, a block of the new list lands next to blocks of the old one, and the row count stays that of the old list. A grid whose rows all fit in the blocks already held never reads at all, so it never finds out.

The readers will report which list they read. count() gives the count together with a list mark, rowsAt() gives the rows together with their mark, and currentList() asks for the mark on its own. The in-memory reader used in these tests has to follow that. I let write() lay down a fresh list under ids that continue after every id used before, and I mark each list with its first id. Because ids are never reused, two writes of rows never share a mark, even when the row count is the same. Comparing counts alone could not tell two such lists apart, which is why I don't rely on the count. I also add a counts counter next to reads, so a test can see whether a step triggered a fresh count.

When a block arrives with a different mark, the model should drop every block it holds rather than just the one that changed. Otherwise an old row could still show beside new ones. Resetting the model inside data() while the view is drawing would upset the view, so the new count and read should be queued and handled later. Until then the model keeps the old row count, and the rows it no longer holds return empty values. The first test pins this down. It uses a fatal QAbstractItemModelTester, reads row 0 of 500, writes 300 new rows, and expects rows 120 and 0 to come back empty, nothing held, and still 500 rows. After the posted events run, rowsReadAgain should fire exactly once, leaving 300 rows that start at 501 and end at 800.

For a list that fits in the held blocks, nothing ever reads a block, so the check has to hang on the user's own steps. A cheap currentList() call fits there, compared against the mark of the count the model holds. A full recount on every step would also work, but it would count an unchanged list again. The parameterised grid test forbids that: after one step with no change, counts must stay the same.

That test builds a DataGrid of 30 rows, shows it, and takes each step once unchanged. It then writes 80 rows with ids 31 to 110 and takes the step again. After layout and drawing, the model must have 80 rows, the top visible row must read 31 plus its position, and something must be held again. The steps cover a Down key, a click in the viewport, a wheel event, a click low on the vertical scroll bar, and a click in the row selector. Probably each needs its own hook in the grid, since they reach the view by different paths.

Other readers have to take on the new interface as well. The pointer-watching wrapper in the desktop tests passes the mark through. The due list's reader builds its mark from the first and last id and gives an empty list a mark of its own. Its rows-by-ids query returns the mark in the same read, so a row and its mark cannot come from different lists.